Undo and redo can break the chart or fail quietly once the history no longer matches it. Some changes are made while no undo group is open and leave no record, such as a plug-in's command. After such a change, a step may no longer find its notes where it left them, and running it corrupts the note trees. Steps whose other side no saved file could hold can also leave trees in a shape the file never gives.

What is wanted:
- A step that no longer fits the chart changes nothing and answers false.
- That step leaves the history, together with every step that could only be reached through it.
- Changes made right after a step can become part of that step.
- Marked steps can be brought into file shape after the user undoes or redoes them.

Today `UndoStep` and `RedoStep` replay a closed group's records without checking them. `Register` drops a record silently whenever `depth_ <= 0`, so nothing remembers that the chart changed outside the history. Once that happens, the records of a step describe notes whose places may have moved. Replaying them then relinks notes wrongly, and nothing notices.

I want a dry run first. Each record gets a virtual `Try` on an `UndoStepTrial`, and a private `TryStep` walks the step's records in run order: newest first for undo, oldest first for redo. It stops at the first record that would not find its note. At the end it asks the trial whether every link still ends at a top. With a group open it also checks that the open group's pending records can still roll back after the step. That gives three outcomes: `Holds`, `NoLongerHolds` and `BreaksOpenGroup`.

A step that no longer holds can never hold again, because nothing will move the notes back for it. So `DropGroups` removes it together with everything beyond it:
- For an undo, that means the step and all older steps.
- For a redo, it means the step and all newer steps.

The chart and its modified state stay as they are. A step that only breaks the open group is different: it answers false but stays, since it may hold once the group closes. I considered rejecting every unrecorded change instead, but plug-ins need to make them. I also record the fact in `metUnrecordedChange_`, so callers can tell that the history may land on charts no edit left.

`JoinLastStep` lets the file-shape fix-up after a step ride along with that step. After a redo, its records append to the step. After an undo, they are wrapped in `UndoActionReversed`, reversed in order and put at the front, so undoing the step again makes them last, and redoing takes them back first. It refuses while a group is open and also guards `undoneCount_` against the group count. If the current place is the saved one, the chart is forced modified.

`ShapeStepsFrom` sets `shapeAfterStep` on the newest groups, down to the given id. `BringStepIntoFileShape` moves next to the tree reshaping so it can use these pieces, and `BringNotesIntoFileShape` rereads trees until a pass changes nothing, for at most eight passes.

Tests should pin down the following:
- After an unrecorded move of a note, undo answers false, leaves the chart untouched, and drops the step and everything older; redo does the same for newer steps.
- With a group open, a step that breaks the group stays in the history.
- After `JoinLastStep`, undo and redo of the step round-trip to the same trees.
- The modified flag is right after joining at the saved place.